The CSD list's text-mode reading (CR LF becomes a line end, a trailing end-of-file mark is dropped, long lines are cut into pieces of at most size−1 characters) works only on an open file. Some callers already hold the service list's text in memory, and the only way to parse it today is to write it to disk first. I want the same line reading to work on text held in memory, giving exactly the same lines as reading those bytes from a file. One set of rules should decide how lines are split, so the file and memory paths cannot drift apart.

Right now TextFile::next_char does all the translation straight on the FILE*. It calls getc, and when it sees '\r' or 0x1A it looks at the next byte. A CR LF pair becomes '\n'. A 0x1A followed by EOF, with no stream error, becomes EOF. Otherwise, unless the lookahead is EOF, it pushes it back with ungetc. An error at EOF sets failed_. Because read_line and next_char are welded to stdio this way, no memory source can share them.

I'll split the work. A base TextReader holds failed_, the translation and read_line, and asks a derived class for raw bytes through next_byte. TextFile then only opens, gets bytes with getc and closes. A new TextBuffer walks a string held in memory. Without ungetc, the reader needs its own one-byte pushback, which I'll call pending_, with a kNothing sentinel. take() serves that byte first. One detail matters here: EOF can be stored as the pending byte, so the sentinel has to be a value that is neither EOF nor a byte. A lone '\r' at the end then stores EOF, and the next call hands EOF back. The old test for the end mark used ferror; now it uses failed_. For a file the two give the same answer, because next_byte calls fail() exactly when ferror is true. restart() clears failed_ and pending_, and TextFile::open calls it so a reader can be used again. read_line's check becomes is_open() instead of file_ != nullptr. A buffer is probably always open. Bytes from the buffer must be turned into unsigned char, so that 0x1A, and any byte that might collide with EOF, compare just as getc's do.

The cleaner choice was a virtual byte source, rather than copying the translation into TextBuffer or feeding memory through fmemopen. Copying would let the two drift apart. fmemopen isn't portable and still goes through stdio.

On the caller side, the service-list reader pulls its line loop out into read_pieces, which takes a TextReader&. That lets a new read_service_list_text share it. The test helper in the text-mode tests should read every byte pattern both ways and expect the same lines from each, with failed() false. The patterns that count are a CR at the very end, CR CR LF, 0x1A in the middle compared with at the end, and cuts that fall between CR and LF.